Reading the header of a Shift-JIS chart does per-line work it never uses. Every line is scanned for non-ASCII bytes and fed through UTF-8 validation, and each decoded line gets a fresh string. Large charts are read line by line, so this slows header loading for no benefit. Shift-JIS reading should skip that work and give exactly the same headers, line counts and errors as it does today.

Right now `ChartLines::next` always takes a `LineFacts&`. It resets it, then for every piece of a line it sets `non_ascii` and calls `utf8.feed`. Only `read_utf8` and `choose_encoding` read those facts. `read_shift_jis` passes a dummy `LineFacts` and ignores it, so it pays for a full byte scan and UTF-8 validation of every line. I will turn the parameter into a `LineFacts*` that defaults to null, and guard the reset and the per-piece updates with it. The UTF-8 callers then pass `&facts`, and the Shift-JIS loop calls `next(line)`. A separate line reader would duplicate the chunking and failure handling, so the optional pointer keeps one code path. While in the hot loop, I will replace `find_first_of("\r\n")` with a plain scan for '\n' or '\r'. It must still yield `npos` when no ending is found, so the continue-to-next-chunk branch keeps working. In `read_shift_jis` I will reuse one `QString` and decode into it with a `ShiftJisDecoder` instead of calling `decode_shift_jis`, which probably saves an allocation per line.

Facts must still cover the whole line even though `line` stops at `BMS_MAX_LINE_BYTES`. Tests should pin down several things. A line that is invalid UTF-8 only past that limit must still be rejected. Lines split across chunk boundaries, and CR, LF and CRLF endings, must parse the same with and without facts. Shift-JIS headers and `lines_read` must be unchanged, and `choose_encoding` must still pick the same encoding.